When the serial port will not open, the user only sees "unable to open" and an error code, with nothing to say why or what to try. Replies through USB adapters also arrive late, which slows every round trip of a programming run. Failed opens should come with a practical hint, and the link should respond faster.

Today SerialModulePort calls ::read, ::write and ::poll directly on the handle. A failed open returns Failure with only the message and errno, and nothing asks the driver for low latency. To give a hint I need the errno and the list of ports the system offers, so the port takes a PortLister. The port box in the window uses the same lister, which keeps the names consistent. To test the low-latency request and the lost-device errno without real hardware, I route the POSIX calls through an injected PortSystemCalls reference. The existing parameterless constructor delegates to the system calls and ListPortDescriptions, so current callers keep working.

The low-latency request runs after ApplyLineSettings succeeds and before the input is cleared. A driver that rejects it must not fail the open. PortResult gains a hint field, so ShowError and the new ShowLinkLost in the window must take it. Tests should check that the hint is built from the errno and the listed ports, that Write goes through calls_, and that a refused low-latency request still opens the port.